When a sounding level lacks a dewpoint but lies between levels that have one, its virtual temperature falls back to the plain temperature. The profile then acts as if that level were dry, putting a false kink into CAPE and parcel results. Such a level should instead behave as if it were left out.

Right now `Profile::create` fills `virt_tmpc` at every level, and where `dwpc` is NaN the temperature stands in for it. A level missing its dewpoint in mid-sounding therefore becomes a dry level, and its virtual temperature is too low compared with the moist levels around it. I want such a level to lie on the line between its moist neighbours. The simplest way is to store NaN there and let the readers skip it, rather than interpolating in place. `log_p_interp`, `env_virtual_temperature`, `temp_lvl` and the lift's `top_index` have to pass over NaN levels for this to work.

First I find the first and last levels where pressure, temperature and dewpoint are all finite. Only the levels strictly between them with NaN `dwpc` get NaN. Below the first and above the last moist level, the temperature fallback stays. With zero or one moist level, nothing changes. A test should check that a mid-sounding gap reads the same virtual temperature as the sounding with that level removed, and that gaps at the ends keep the temperature fallback.